The super pop banner ("Super Pop!  n Balloons!" over "n Bonus!") is assembled by hand in both the action and classic modes' group-pop code. The two copies can drift apart. Every mode should show one identical super pop banner, defined in a single place.

Today ActionGame::popGroup fills in a GameBanner inline when scoreGroup reports a super pop. It writes line1 with snprintf as "Super Pop!  %d Balloons!", sets line2Format to "%s Bonus!", puts points.bonus in line2Number and sets font2 to "font_dlg_med". Then it hands the banner to sendBanner. ClassicGame::popGroup repeats the same five steps and passes the result to its own banner call. Any tweak to the wording or font has to be made twice, and forgetting one copy gives the modes different banners.

I'll build the banner in one function next to the scoring helpers in PopScoring.cpp and declare it beside GameBanner. Both modes then pass its return value to their existing banner path. That way each mode keeps its own way of delivering the banner, and classic keeps its "superpop" cue. The function returns the struct by value. Since snprintf bounds the write to line1.size(), a large group size still truncates safely. The PopScoring source needs the events header and cstdio added. A test should check that the helper produces the exact line1 text, the line2 format, the bonus number and the font.